The word lists in the main and puzzle windows are item widgets. They are refilled by clearing and adding rows one at a time, and the puzzle window styles each row itself to strike out words that did not fit. This breaks down with very large word lists, and the marking logic is scattered. Both windows should use one shared list control that is filled in a single step and can mark entries as not hidden, each with a tooltip. The puzzle window tests need to follow the new list.

This test file drives the puzzle window through its public widgets. It seeds `main()->lstWords` with `addItem`. In `wordsNotHiddenAreMarked` it reads `lstWerds->item(row)` and checks the item's font strike-out, tooltip and text. Once `lstWerds` and `lstWords` become a `ListBox` instead of a `QListWidget`, those calls no longer exist. The puzzle window now builds its marks in one pass and hands them over through `setMarks` with the "Not hidden in this puzzle" text, so there are no per-item objects to inspect. Seeding becomes `setEntries({"CAT"})`. That replaces the contents rather than appending, which should be fine here because `clearWordList` ran just before. I still want to check that nothing else is expected to be in `lstWords` at that point.

For the marked check, I read through the model, so the test doesn't depend on how `ListBox` stores its rows. `model()->index(row, 0)` with `Qt::FontRole` gives the font to test for strike-out, and `Qt::ToolTipRole` must be non-empty. This assumes `ListBox` exposes those roles through its model, which I need to confirm when it is written. For the text I compare against `entries().at(2)` rather than the display role. The editor model now shows `ListBox::shownText(...)`, which may differ from the raw entry, and the test cares about the stored word "ELEPHANTS". The count assertion for NEWYORK staying at exactly one of the two marked rows should still hold, since the placement bookkeeping is unchanged. I include `platform/list_box.h` so the type is complete for these calls.